Several GUI test suites each carry their own private copy of the same small helper: find the action button of a `tk::Dialogo` by its visible text. The search-page test class defines it as a private member, and the accounting test defines the same thing as a free function. Other shared chores are also duplicated across test files, such as screenshot capture and reading rows from card lists. The copies can drift apart, and every new test has to paste them again. The search-page tests should use a single shared helper for dialog buttons, and keep behaving exactly as they do today.

In this test file the class keeps a private const member `azione(tk::Dialogo *d, const QString &testo)`. It walks `d->azioni()` and returns the first `QPushButton` whose `text()` equals the given string, or nullptr. It is used only to click "Conferma" and "Annulla" in the multi-select and date-range dialogs. That happens in `sceltaMultipla`, `intervalloDate` and the `schermate` screenshot walk. The accounting test has an identical free-function version, `azione`, in its anonymous namespace. The duplication is the whole problem. There is no behavioural bug.

The helper is being moved into a shared test-support namespace, `prova`. The accounting test already calls `prova::azione`, alongside `prova::barraMostrata` and `prova::schermata` from `schermata_prova.h`. So this file should drop its private member and call `prova::azione` at every former call site. I am not tempted to keep the member as a thin forwarder. Nothing here differs from the shared version: same lookup, same nullptr on a miss. A forwarder would only preserve the duplicate name that this cleanup is meant to remove.

The private helpers that sit next to it stay. The lookup that returns a `tk::Dialogo` by object name, `dialogo()` and `dialogo(QString())`, is specific to this suite, and so is `codici`. I leave them alone.

I still need to check the include situation. This file must see the declaration of `prova::azione`. The accounting and warehouse tests include `schermata_prova.h` explicitly, and the accounting one gets `prova::azione` from there or from `sessione_prova.h`. I have to confirm that the header declaring it is already pulled in here, directly or transitively, and add the include if it is not. The test target must also link whatever translation unit defines it, if it is not header-only.

On edge cases, behaviour must stay identical. If the text does not match, for example because of a translation or a label change, `mouseClick` still receives nullptr, exactly as before. The surrounding `QTRY_VERIFY(!dialogo())` checks still catch a dialog that did not close. The `dialogo(QString())` variant for the calendar dialog passes the same `tk::Dialogo*`, so the shared helper's signature has to accept that pointer type and a `QString`. It does, judging by the accounting call sites.

No new assertions are needed. The existing tests already pin the behaviour down. Confirming keeps the ticked order {"Veneto", "Marche"}, Annulla leaves the selection untouched, unticking everything yields an empty selection with the "Tutte le Regioni" label, and the type filter ends up as {"12", "54"}. For dates, clamping to 2030-01-01, reordered clicks producing 5/3/2025–4/5/2025, and Annulla preserving the period all stay covered. If all of these pass unchanged after the swap, the shared helper is a faithful replacement.